When a chain point is restored, the destination folder itself never takes the mode and time the backup recorded of its source folder. Only the folders below it do. If the restore creates that folder, it should stay open to its owner alone while files are written and then take the recorded mode and time, the way restoring a full backup does.

Today RestorePoint calls MakeRestoreFolder(destination) with nothing but the path, so a folder it creates gets kUnpackedFolderMode. WriteChainPoint then stamps only the folders below the root. MakeRestoreFolder is gaining an optional platform::RestoredRoot pointer, and WriteChainPoint a defaulted RestoredRoot parameter, so I can thread one through. I set root.recorded from point.SourceFolderStamp() and pass &root to MakeRestoreFolder. That makes a newly created folder use kFolderModeWhileWriting and sets root.made. I then hand the same root to WriteChainPoint, whose writer records it and should apply it after the folders below.

I keep the object local instead of having the writer re-derive the stamp, because only MakeRestoreFolder knows whether it created the folder. That matters: a folder the user already had probably should not be restamped, though I should confirm that RestoredFolders respects `made`. When the point records no stamp, `recorded` is false and behaviour stays as it is now.

Tests should pin down three things. A freshly created destination ends with the recorded mode and time. An existing destination is left alone. A point without a recorded stamp still gets kUnpackedFolderMode.